The run reads controller file names from the settings file, under [RUN] sPowerFn and [RUN] Controllers, and opens them as files of the program folder. Nothing stops a name such as "..\x.PSW" or "sub/x.PSW" from pointing somewhere else. Such names should not be run. The single-controller choice should then fall back as if nothing were named, and the operator should be able to see which names were turned away. The run page should also work against a narrower view of the site, so it can be driven and tested without a full site behind it.

Today ReadListedControllers splits [RUN] Controllers on commas. It trims each name and drops empty ones and repeats in any letter case, but any other string passes through. StoredSingleController takes [RUN] sPowerFn as it stands whenever it is non-empty. It looks for that name's spelling among the folder's *.PSW files. When no spelling matches, it probably still goes on to use the name. Either way a name with ".." or a separator ends up as a controller path relative to the program folder, and it can point outside that folder.

I want to filter by one rule, that a name must be a plain file of the folder itself, and the controller layer should own that rule. Presumably IsSafeControllerName is it, next to the controller file code, so I include ControllerFile.h. I keep the raw reading as a private ListedNames. ReadListedControllers becomes ListedNames with the refused names erased. Everything that already calls ReadListedControllers, Configure included, then sees only acceptable names, and I don't have to change each caller. In StoredSingleController an unacceptable sPowerFn counts as no choice: it returns the folder's first *.PSW file, or the default run controller when the folder has none.

Dropping names silently would confuse the operator, so I add RefusedControllerNames. It reports the non-empty sPowerFn if it fails the rule, and then each listed name that fails, joined with ", ". It returns an empty string when nothing is refused. It reads through ListedNames, so repeats in the list are already gone. A name that is both sPowerFn and listed could still appear twice, which I can accept. One edge matters for Configure. Filtering happens before the count, so a list of one good name and one bad name now means a single run of the good name, not several. A list with only bad names falls back to StoredSingleController.

The run page change sits alongside this. Site becomes a SiteView, and RunPage holds a pointer to that view instead of a Site reference. The run page uses RunView. That makes the existing UseSingle, which returns a ControllerRun reference, collide with the view's UseSingle, which returns a RunView pointer. I rename the concrete one UseSingleRun, let the override wrap it, and add FindRun and RunViews over runs_. FillRunDeviceList used to take the front of Runs() without checking. Through the view it checks for an empty list and returns early. The run page also forwards site events through its own hub.

DeviceIdentity moves out of the anonymous namespace as PortIdentity. The header declares it so that code outside this file can compare ports the same way PortHolder and SamePort do. That code is probably the setup page's test port or its tests, and I still need to check that. The behaviour is unchanged: the device path is weakly canonicalised, and the plain path is used when that fails. The header comment on ReadListedControllers also has to describe the new filter.

Tests should pin these cases. A Controllers list holding "../a.PSW", "b/c.PSW" and a good name reads back as just the good name. RefusedControllerNames returns the refused ones in order: sPowerFn first, then the list, joined by ", ". It returns an empty string for a clean file. An unacceptable sPowerFn makes StoredSingleController return the folder's first *.PSW, or the default name in an empty folder. A two-name list with one bad name gives a single run. On the page side, a fake SiteView with no runs should leave FillRunDeviceList without a crash.